Station exposes everything directly, including settings writing, start-up timer state, corrections and day-log appending. This makes the class sprawling and hard to follow. The editor tests, like the rest of the suite, should reach those duties through the Station parts that own them. Test behaviour must stay the same.

Station today carries ini_schreiben, the start timer tmr_start and its tick handler, fauFlag, startCounter, systemType, corrections and appendDayLog as its own members. I am splitting these out: settings persistence goes behind store(), start-up state behind startUp(), the day log behind log(). The evaluator's sessionLine signal gives way to a route that takes alarm sinks. Station keeps settings(), so systemType is read from settings() and no longer has its own accessor. With the old members gone, every test that calls them stops compiling. Here the editor tests call ini_schreiben twice and must call store().write() instead.

I considered keeping thin forwarding wrappers on Station. That would leave two ways to do the same thing, so I would rather move the callers. The return value must still mean success, because the fault tests assert that a failed write returns false and is reported once. In these editor tests the assertions on ini.dat stay as they are: line 2 keeps the typed name and the five-tone code, and line 0 keeps its header. That shows the move changes nothing about what gets written.